When a FEN is given whose en passant target no double step could have left, the engine still takes the field at face value. One example is e3 with White to move, or e6 with Black to move. A pawn can then "capture" onto that square and remove a piece that never double-stepped, so move counts, perft and the chosen best move can be wrong. Such a target should be treated as absent, and the UCI side should show and play from the position without it.

Today `set_fen` only checks that the en passant field names a square on rank index 2 or 5. It never asks whether that rank fits the side to move, or whether the board around the square is consistent with a double step. In "4k3/8/8/8/8/8/3Pp3/7K w - e3 0 1" the target stays set. Move generation probably then offers d2 taking onto e3 en passant, which would remove the black pawn on e2. The position also gets a different hash key from the same board without the field, so repetitions are probably miscounted.

I plan to clear the target during parsing instead of refusing the FEN. Refusing would break inputs that are otherwise fine, and clearing makes the position identical to the one with "-", including its key. A square is kept only when it lies on the rank that fits the side to move, the enemy pawn sits just past it, and both the square and the pawn's origin are empty. I deliberately keep a target where no pawn can take, because a double step really could have left it. That means the existing FEN table needs updating: the "extra letter" case needs a pawn on e4 to keep e3, and the e6 case with no pawn must now print "-".

At the UCI level the test should fix the behaviour end to end for both colours. `d` should print the FEN with "-", `status` and `perft 1` should report 5 legal moves, and `go depth 6` should end with a bestmove from the listed legal set and never the phantom capture. Separately, a draw test should confirm that king shuffles return to the same key and reach threefold repetition.